When a dialog test meets a box that nobody expected, it hangs instead of failing. Pressing a button and waiting for its handler blocks for good if the handler opens a message box. A test that shows a box on a helper thread and joins it never ends if the box doesn't come. When the wrong dialog appears first, the only failure we get is a bare timeout. Tests should never wait without a bound on the dialogs' thread. They should report which box came up, with its caption and text, and then clean up so the run goes on.

Today the driver has two ways to press a button. `Press` posts the click and returns at once. `PressAndWait` waits until the handler is done. If that handler opens a box, the caller is stuck: the handler waits for the box, and the caller waits for the handler, so nobody answers the box. `WaitIdle` already bounds itself with `SendMessageTimeoutA` and `kWaitMs`, but its bool result is ignored at the call sites, and there is no bounded way to send any other message. The tests make it worse. One starts `ShowErrorText(22)` on a `std::thread` and joins it, so a missing or different box stalls the run. The shipped-program test waits for a caption, so a stray box first just reads as "no dialog".

A plain `SendMessageTimeout` on the click would bound the wait. It would not say what happened, though, and the handler would keep running with its box open. `Press` avoids the block but gives no way to learn when the handler finished. So I want the call itself to run on a thread of its own. Meanwhile the caller polls for any visible dialog of the owner that wasn't up before. Whichever comes first decides the result: the call returned, or here is the box it met, still open.

That result needs a shape. I'll add a `Box` that holds the window, its owner, the caption and its static texts, filled by `ReadBox`. `Describe` turns a box into one line for failure messages, with line breaks escaped. An overload describes a whole list, or "none". `OtherDialogs` factors out the "not in known" filter that `WaitForNewDialog` already runs inline. `CallAndWatch` returns an `Outcome`. The outcome keeps a shared handle on the call, so a call still blocked in its box stays valid after the caller moves on. `WaitReturned` lets the caller wait for it once the box is answered. `PressAndWait` then becomes a thin use of `CallAndWatch` that snapshots the owner's dialogs before the press. For cleanup, `Dismiss` answers with the least harmful button: Cancel, then No, then OK, else `WM_CLOSE`. I'll also add `Send` as the general bounded send, with `WaitIdle` on top of it, and `Choose` for combo selection, so nothing else sends unbounded.

Edge cases. An owner with neither thread nor process, as in the in-process error-text test, should watch the call's own thread, since that is where its box lives. A call that never returns must not be joined. It goes on and ends once its box is answered or its dialogs' thread ends. Captions and static texts should come out as UTF-8 via `TextW`, so non-ASCII boxes describe correctly. `StaticTexts` switches to that, and I'll document its "|" separator.

Callers change too. The error-text test uses `CallAndWatch` for code 0, expecting it to return, and for code 22, expecting a box. It then closes the box through the existing helper, dismisses any box still open and checks `WaitReturned`. The shipped-program test should take the first new dialog of any caption. If it isn't the main dialog, the failure names the box. The test should also check that `WaitIdle` answered and that no other boxes are up. If the process doesn't end, the failure should list its dialogs, then terminate it and wait for it.

The tests should pin down three things. A stray box turns into a failure that names its caption and text. No step waits past `kWaitMs` on the dialogs' thread. Every call left blocked is released before the test ends.